The layout-fault test cannot check tab-sheet pages. Each page's template is a child dialog, and with no parent window it cannot be created, so the test reports "could not be made" instead of real layout faults. Pages should be checked like any other dialog.

Right now FaultsOf builds a CDialog from the resource id and calls Create(id) with no parent. That works for popup dialogs. A tab-sheet page's template carries WS_CHILD, though, and a child window needs a parent, so Create fails and the test only returns the "could not be made" message. The fix is to read the template with LoadDialogTemplate first. When its style has WS_CHILD, I make a plain WS_POPUP CWnd host of 800 by 600 and pass it as the parent. Every other dialog still gets a null parent, so its behaviour stays the same.

I make a host only when one is needed. That keeps popup dialogs exactly as they are and avoids giving them an owner they never have in the application. If LoadDialogTemplate returns nothing, no host is made and Create still reports the failure. The host must be destroyed after the dialog. Calling DestroyWindow on a host that was never created should just fail quietly, but that still needs a look. A test should pin down that a page template now yields real layout faults, or none, rather than a creation failure.